The UCI program will not start unless a configuration file sits beside it or in the installed data folder. A distributed-testing worker runs the bare program with no data files, so it fails at start-up. Without any configuration file, the program should start with the settings it ships with, and it should also play on when no book file is found.

Today the UCI main calls LoadEngine(stderr) through LoadEngineQuietly, which briefly points standard output at standard error. LoadEngine reads the configuration file, and if that fails it prints "conf.file not found" and returns 0, so main exits with 1. The xboard front end needs to keep this refusal. So LoadEngine now takes a second argument: built-in configuration text, or nullptr. The UCI front end passes SHIPPED_CONFIG_TEXT from a generated header. Putting the fallback in the shared LoadEngine means each front end decides for itself, and the book and learn handling can tell when the built-in settings are in use.

One edge case: a config name that exists but is refused, such as a directory or a dangling link, should stay an error. The user put it there on purpose. I'm also renaming StartReader to StartUciReader, since the reader is now shared and takes UCI's word table. A test should start the program in an empty directory and check that it answers "uci" and "isready" and can search without a book.